When the CUDA pointer query fails, the plugin guesses where an image buffer lives and carries on. It may then treat device memory as host memory, which can crash the GPU path or render a wrong frame. A failed query should instead fail that frame with a logged error, and the next frame should render normally.

In applyFinalProcessing, chooseCopyKind currently returns a cudaMemcpyKind directly for the output buffer and for the blend source. That gives it no way to say the pointer could not be located, so a failed cudaPointerGetAttributes quietly turns into some default kind. Other call sites open-code the same query and fall back to DeviceToDevice on failure, then swallow the error with cudaGetLastError. Either way, a guess is made, and a wrong guess either has the CPU touch device memory or issues a copy of the wrong kind.

I'll make chooseCopyKind report success separately and return the kind through an out parameter. Both uses in this function then return false on failure, so nothing partial goes on to the blend or upload. The other callers need the same treatment. copyFinalResult and deferredAccumulationCopy return false. copyIntoAccumulation marks accumulationValid false. clearOutput throws, and refreshImageTexture returns false, both using locateMemory's known flag instead of isDeviceMemory. The test injects a cudaPointerGetAttributes failure for one frame. It expects kOfxStatFailed and a logged "cudaPointerGetAttributes failed", then a normal frame once the injection is cleared.